During logging, each block of sample rows is written to the temporary run file and then read back from that same file so the chart can show it. That is a second pass over the disk for data the program already held in memory. We want the newest run's rows drawn straight from what was just written. The result must keep the same rows, values and read positions as reading the file, and the file's bytes must not change.

Right now SaveLoggerData formats the rows into a chunk buffer and writes it to the file, flushing whenever the chunk reaches flushAt. The rows can only come back through ReadSamplesFromFile, which pages them from a QFile by readPos. My plan is to let the caller pass an optional QByteArray that collects exactly the bytes handed to the file, each flushed chunk and then the tail. It defaults to nullptr, so existing callers don't change. I clear it on entry, so an early return for a null file or count below 1 leaves it empty. I append each chunk before its write, which means that after a failed write the buffer no longer matches the file. The caller then has to drop it and read from the file again.

For reading, I'd rather not write a second parser. I'll move the body of ReadSamplesFromFile onto a QIODevice. The new byte reader wraps the array in a read-only QBuffer, uses skipLines 0 and is not by-run. Its readPos counts from the first byte of the array. The tests need to check three things. The collected bytes must equal the file. Paging the bytes and paging the file must give the same counts, positions and values, including with a partial trailing row. Doubles must still be written exactly as QByteArray::number writes them.